Redrawing a chart is slow. Each line, box, circle and piece of text sets up and tears down its own painter. Every label is laid out and painted again even when the same number appears many times. Clearing and keeping the picture copy whole images, and asking again for the same font or the line height redoes work.

I want drawing to be markedly cheaper while the pixels stay exactly the same as before: the same colours, the same clipping at the edges, and the same results at any device pixel ratio. A kept picture must still hold only what was drawn before it was kept.

Today every primitive on the surface builds a SurfacePainter on m_image. That painter turns off antialiasing, draws one thing and is destroyed, so the painter's setup cost is paid once per line, box, circle and text. drawText lays out the string with drawStaticText every time. cls copies m_picture and passes it through resizeImage, which always allocates a fresh blank image even when the size has not changed. keepPicture makes a deep copy. setFont calls MakeFont on every request before comparing fonts. textHeight rebuilds QFontMetrics on every call.

I'll keep one painter alive in a unique_ptr, created lazily by painter(). endPainting() ends it before anything reads or replaces the image: image(), a new canvas() accessor for callers that paint directly, setSizeTwips, cls, keepPicture and the destructor. Because image() is const, the pointer has to be mutable in the header, and so does a cached m_lineHeight. fontChanged resets m_lineHeight to -1. setFont first compares the raw request (name, points, bold, underline) before it builds a QFont. fontChanged clears that stored request, so that other font setters cannot leave it stale.

Text is the bigger cost. One option is caching a rendered image per string and blitting it, but blending that back in a new colour risks differing from what the painter itself would draw. Instead I render the text once, black on white, with a margin around it, and record the runs of solid black as rows relative to the origin. Later draws just fill those spans with the foreground colour, converted through rgba64 to ARGB32 so it rounds the way the painter's solid fill does. A render is rejected if any pixel is neither black nor white, or if a run touches the border, since that means it was shaded or cut off. The copy path also stays off for fractional ratios, for underline, strike-out and overline (the painter places these from the device position, not from the text alone), for translucent colours and for images that are not RGB32. In those cases drawText falls back to the painter. The cache is keyed by the drawing font's key and then by the text, and it is cleared once it holds more than 4096 entries, so a chart full of changing numbers cannot grow it without limit.

Clipping matters here: each span is clamped to the image width, and rows above or below the image are skipped. The start position is toPixels times the ratio, which is why I only allow whole-number ratios. Writing through bits() detaches a shared image, and that is what lets keepPicture just share m_image instead of copying it. The kept picture stays untouched when the next text is filled in. cls reuses the image it has: if there is a kept picture it takes that and resizes it, which is now a no-op at the same size. Otherwise it fills the current image white in place, but only if the image is detached and already the right size; failing that it makes a blank one.

The header needs the new members. These are the painter pointer, the font request type with equality, a per-font map of TextPixels with a pointer to the current font's entry (refreshed in fontChanged), and the line-height cache. Callers that painted straight onto the image should probably move to canvas() so that a live painter is ended first.

The test should draw the same string on two surfaces: once through drawText, once with a plain QPainter with text antialiasing off. It should compare the images pixel for pixel after a second draw, covering reuse of a cached text, cuts at the top-left and bottom-right, overlap with the first text, an odd HSV colour, ratios of 2, 3 and 1.5, and underline. It should also check that the kept picture equals the image as it was after the first text only.